Today the stock model can only give each animal's gene weights one at a time, as separate marginals. That is not enough when several named animals are looked at together. Related animals share genes, and a coat ties genes together, so multiplying single marginals gives wrong joint odds. The model should be able to give the joint weights of a chosen set of animals' genotypes, given the file. It should say when the file cannot be true, and refuse, like the rest of the model, when the work would cost more than the usual bound.

At present StockModel offers weights(), which gives per-animal, per-gene marginals, and states(), which gives the values a gene's variable stands for. Anything wanting several animals together has no correct source for the correlation between them. A single joint table over every requested gene would be the obvious answer, but it can blow up fast. Instead I split the network into parts by finding which variables are joined through factors, using union-find over each factor's scope. Genes in different parts are independent, so the joint is the product of one entry from each part's table. I then build a smaller network from just the parts that hold requested genes, renumbering its variables. I keep any factor with an empty scope, since it records whether anything is possible at all. I plan one query per part, with its variables in ascending order, through planSums, and return nothing if the cost exceeds kMostStockCost, or if too_big_ is already set.

For the header, I declare the result types. JointMember holds an animal, a gene and the states its values stand for. JointPart holds its members in table-scope order, plus the table. I document that the weights follow sumNetwork's convention. Joint carries a possible flag and the parts. Tests should check these things: unrelated animals land in separate parts, a parent and child share a part for the same gene, member order matches the table's scope, an impossible file sets possible to false, and an oversized request yields nothing.